tavrelsplit is too loose about where a board's post URL comes from. A link on some other host, whose URL merely contains the service's path text, can supply or replace it. A stored post URL pointing elsewhere survives. Board hosts named in the user's preferences are ignored, although the application honours them. Separately, when a write hits a file-size limit or a full disk, the tool must not be killed or leave a damaged log. It should exit non-zero with one line giving the reason, and leave the stored board log byte-for-byte intact with no stray files.

Two behaviours of the cutter need pinning down, and both belong in its end-to-end tests. The first concerns the post URL in a board log header and the comment URL on each new record. Both are derived from the comment links on the page. The accepted hosts should be the services' board hosts: the compiled-in table plus whatever the preferences add under ServiceConfiguration. The lookup probably matches on URL text today rather than on the parsed host, so a link on another host that carries the right path fragment in its query is taken as the board's. The shared test constant for the default comment link also has to use a host from the compiled-in table, or every existing test that relies on it would start losing its post URL.

I want the cases in one table-driven test, each with its own stored post URL, page links in order, environment, expected header URL and expected comment URLs. The first case covers a legitimate link followed by a hostile one. The header keeps the legitimate post URL, the first record gets it with wr_psq=2, and the second record gets an empty comment URL. A later link must not replace the earlier one. In the second case the stored post URL itself points elsewhere and is dropped, leaving the header empty. In the third, the link is on a host that only the preferences would name, run with the plain environment. The stored URL stays and the record's comment URL is empty. The fourth runs the same input with the preferences present. The header becomes that host's post URL and the record gets wr_psq=4.

To supply preferences the way the application reads them, I write a plist with PropertyList::writeFile into a temporary directory and point XDG_CONFIG_HOME at it. That needs runCutter to accept an environment. I still need to check that the cutter builds its host list from the same preferences path and keys as the application, through ServiceConfiguration::withOverrides or its equivalent.

The second behaviour is the full disk. A real full disk is impractical in a test, so I cap the child's file size with a limit set just before it starts. That means runCutter also needs a hook to adjust the QProcess, and a helper like limitFileSizeOfChild. With the limit exceeded the kernel raises SIGXFSZ. At its default action that signal kills the process, so the cutter probably has to ignore it and then see EFBIG from the write. I try three limits: 4096, half the stored size, and exactly the stored size. The new file is longer, so every one of them must fail. Each run must exit with status 1 and produce exactly one error line, "failed writing board log file : " followed by the path, ": " and strerror(EFBIG). The log must be unchanged, and the warehouse must hold only BRD01, so no temporary or backup file is left behind.

A hard link to the stored file is the check on how the replacement happens. After a final unlimited run succeeds with records 1 to 305, the link must still hold the old bytes. That proves the new log was written to a fresh file and renamed over, not truncated and rewritten in place. If the writer currently rewrites in place, it has to change, and the error must carry the system's reason through to that single line.